Refreshing the file list keeps its own copy of the open, identify, read and sort steps. That copy can drift from the other way of loading names from a folder. Refreshing should share one path and give the same result on success. Any failure should leave an empty list with no folder identity.

Right now ReRead builds a local NameList and an optional FolderIdentity. It opens folder_, takes the identity, reads the names and sorts them with regional_. On a platform::Failure or std::bad_alloc it clears the names and keeps the message. It then assigns identity_ and calls Replace. One subtle gap: if Identity() succeeds and ReadFileNames then throws, identity_ keeps that identity while the list is empty. I want ReRead to hand the opened folder to ReReadFrom and return an empty string on success. I still need to confirm that ReReadFrom does the same identify, read, sort and replace steps, and that it commits nothing before it can throw.

For failures I add a private Emptied(error). It resets identity_, replaces the list with an empty NameList and returns the message. Both catch branches then behave the same way, and the identity can no longer outlive a failed read. The header needs the new declaration. Tests should cover three things. A read failure after a successful identify leaves the list empty, identity_ unset and the failure text returned. Out of memory returns the kOutOfMemory description. Success returns an empty string with sorted names.